The command-line program wkv9 is built together with the Qt desktop, so even a batch run or the usage screen needs the Qt libraries present. On a headless machine that only runs batch jobs, that dependency is dead weight, and a build without the GUI cannot offer the interactive program at all. wkv9 should run its batch runs and usage screen without linking Qt. An interactive start, with or without a data file, should still open the desktop program when a display exists. Without a display it should keep the present "no display" message and exit code 3.

Today main makes the console Ui and the Session, installs signal cleanup, guards the scratch folder and fills in args, program_dir, config_dir and the KV9_TEST_NOW clock. Then StartUp either finishes a batch run or the usage screen, or falls through. On fall-through, main checks HasDisplay, applies the configured language, and calls RunDesktop(session, argc, argv) when built with KV9_WITH_GUI, handing it the already prepared Session. That call is the reason this program includes gui/desktop.h and pulls in Qt.

I want the interactive decision made before anything is built. I parse the arguments after the program name with ParseCommandLine and ask StartsDesktop, which covers Interactive, FileMode and NameOnly. If that holds and HasDisplay is true, I pass the executable folder and argv to HandOverToDesktop and return 3 if control ever comes back. I could keep passing a Session across, but a separate process cannot share one. Making nothing first (no scratch folder, no signal handler, no file read) means the desktop starts clean and nothing is left for this process to clean up. I should check that HandOverToDesktop reports its own failure before the bare return 3.

Because of this, the desktop has to build its own state. RunDesktop takes only argc and argv. The session setup that main did inline moves into a shared PrepareSession, and ScratchGuard moves into a shared header so both programs use one copy. The language setting probably belongs in the desktop now, and I still need to check that it is applied there. The file-mode read, the user-name prompt, the template read and the spline calculation that the desktop needs go into PrepareInteractiveStart in the startup code.

Without a display, an interactive command line falls through to StartUp. StartUp probably does not exit for those modes, and main then prints the same no-display message and returns 3. A /NOGUI flag does not enter StartsDesktop, so how it routes still needs a look. Tests should pin down that PrepareInteractiveStart in file mode reads the file silently, sets cmdline_file, clears data_dir and leaves modified false. They should also check that a user name must name a folder right below the default data folder, with ".." rejected with the Ungültiges Passwort error and a cancel returning false.